Several test and source files have drifted from the project's formatting rules. Some lines run well past the column limit. In some test files the header under test sits in the middle of the project includes when it belongs at the top. A few statements are wrapped by hand where they would fit on one line. The formatter should run clean over these files, so that later diffs show only real edits and reviewers stop tripping over layout noise. Nothing should change in behaviour.

In the threaded wait test, "builder/core/wait_thread.h" sits in the block of project headers after <gtest/gtest.h>. Two lines also run past the column limit: the constructor initialiser that builds wait_ with the posting lambda, and the expectation that compares view_.shown with the two status texts. The house style puts the header under test first, in its own group, so that it has to compile standalone. So I move that include above gtest and leave a blank line after it. I break the constructor before its member initialiser list, and I wrap the EXPECT_EQ after its first argument. The parentheses around the vector literal stay as they are, because the macro needs them to keep the comma inside one argument.

The rest of the set follows the same rules. The recent-lists test gets the same include move. Long calls and expressions are wrapped, and short ones that were wrapped by hand are joined back up, such as the install caption and the recent-projects EXPECT_EQ. None of this touches tokens, so there is no new test to write. The proof should be that the suite still builds and passes, this one under the thread sanitizer too. A check-only run of the formatter should also report no diffs.